Several lines in the picker tests run past the project's line-length limit: two long EXPECT_EQ checks on file-name text and folder paths, and the column checks in the test that lists take the room of the window. The same kind of overlong line appears in the picker form, the file view, the UTF-8 helper and other tests. These lines are hard to read in side-by-side review and probably fail the formatting check. They should be wrapped to fit the limit. What each test checks must not change, and failure messages should still say which sound and column failed.

In the picker tests, a few statements are too wide for the project's limit. The FileNameText check for the invalid-UTF-8 name puts both the byte string and the long Latin-1 expectation on one line. The two checks that ComboBox1 and EdtPictFolder show the Latin-1 folder as "/pics/café" do the same. In ListsTakeTheRoomOfTheWindow, the EXPECT_LE on the end of each header section already wraps its message onto a second line, and the EXPECT_LT on title width is long because of the whole "<< sound << " column " << c" tail.

For the EXPECT_EQ calls, I break after the first argument and indent the expected value under it, the way the formatter lays out arguments. I leave the string literals whole. Splitting "\xE5\x86/\xC0\xAF\xED\xA0\x80" or the \u escapes across adjacent literals would be legal, but it would make the bytes under test harder to read. A literal join right after a hex escape ends that escape, so splitting there would not change the bytes either. So only the break between arguments moves.

For the column loop, a fresh wrap of the EXPECT_LE would still be awkward, so I name the section's right edge as a local const int end. Then the assertion and its message fit on one line, and the comparison reads as it is meant: the column ends within the viewport width. The EXPECT_LT is harder. Its arguments are already as short as they can be without more locals, so I shorten its message from " column " to " ". The EXPECT_LT's own message still prints the same sound and index, so its failure output still identifies the column. The shorter tail only drops a repeated label. The comparisons themselves, including the + 8 margin and the strict less-than, stay exactly as they are.

The same pass has to cover the other files where lines run long. I wrap PathBytes and the ComboBox1Change condition in the picker form. I lay out the chained ternary in Utf8SequenceAt one branch per line and split the return in ReportWidth at the +. I re-wrap the ScanRelative parameters and the LogoDialog timer lambda. In the settings end-to-end test I re-wrap the registry literal, and pulling the registry text into a local lets that assertion stream it on failure. None of these should change behaviour. Each edit is a line break, a local holding a value already computed inline, or a message string, and I'll check each one for that.

No new tests are needed, because nothing a test observes changes. The existing picker, dialog and end-to-end tests must still pass unchanged. The formatter should report nothing further on these files. If I run it over them after editing, its output should match what I wrote by hand, so it doesn't keep flipping the layout.